Every incremental recalculation builds its queue of pending moments anew, allocating and zeroing two bit arrays sized by the whole key space: two bits per key over every column and the memo's stride. On a large sheet this fixed setup cost is paid even when a small edit touches only a few formulas, so quick edits feel slower than they should. The pending-moment storage should carry over between incremental runs of the same sheet shape. Results must stay identical, including after a run that ends early.

Today `Moments` owns `m_bits` (one bit per key and step, so `keys * 2` bits rounded up to whole 64-bit words) and `m_words` (one bit per word of `m_bits` that holds a set bit). The class that holds the evaluator constructs it in its initializer list from `(core::MaxCols + 1) * memo.stride`. That means two vector allocations and a full zero fill on every run, and the cost grows with the sheet's shape, not with the work done. The memo already lives from run to run and already keeps per-key state such as `activeAt`, so it is the natural owner for these arrays.

I'll give `Memo` two vectors, `momentBits` and `momentWords`, and have `Moments` hold references to them. The rule is that they are all clear between runs. When the size of `m_bits` does not match `(keys * 2 + 63) / 64`, both arrays are reassigned with zeros. Otherwise they are reused untouched. Taking a moment presumably clears its bit, so a run that drains the queue leaves everything clear. A run given up partway still has `m_count > 0`, and the destructor then fills both arrays with zeros. That costs a full clear only on the rare path. Clearing only the set words through `m_words` would be cheaper, but the plain fill is simpler to trust. Because the class now holds references, I'll delete copying. `m_count`, `m_from` and `m_pass` stay per instance.

A test should run two incremental recalcs on one memo and check that the second gives the same results as a fresh memo. It should also check the same after a run that stops with moments still queued, and after a change of shape that forces the arrays to be resized.